Our C++ sources follow a line width wider than the one we now want. Several long conditions, string concatenations, exception messages and call argument lists run past it, which makes side-by-side review and diffs awkward. The proxy negotiation code and its neighbours should be reformatted to the narrower style so the tree reads consistently. Nothing about how the proxy handshake or the error messages behave should change.

In this file, IsHttp1Status matches an "HTTP/1." prefix, a digit, a space and a three-character code. NegotiateWebProxy builds a CONNECT request, adds a Proxy-Authorization Basic header when Authentication is saUsernamePassword, and throws on a 407 or any non-200 reply. Functionally this is all fine. The problem is only layout: the condition in IsHttp1Status, the Basic header concatenation and the "Error code %s while trying to connect to proxy" throw each have a long line that breaks the narrower width. Other sources have the same problem in constructor initialiser lists, one-line function bodies, lambdas, switch cases and include order. I would rather run the project formatter with the tighter settings over every affected file than hand-wrap a few lines. That keeps breaks and continuation indents consistent, and the next formatting run will not undo the work.

The risk is a silent change in meaning. Every wrapped expression has to keep the same tokens in the same order: the && chain, the + concatenation ending in "\r\n", and the single-element initializer passed to Format. The include move in the connection test, where its own header joins the sorted group, is probably harmless, but it is worth a build to confirm the headers stand on their own. No new test is needed. The existing proxy tunnel and connection tests should pass unchanged, and that is the proof nothing moved but whitespace.